Several unit test files no longer match the project's formatter style. The initializer tables of test cases, some range-for lists and one trailing comment are wrapped and aligned by hand, so running the formatter over the tests produces a diff, and any format check fails on them. I want these test sources to match the formatter's output exactly, with every case value, expectation and test name unchanged. That keeps the format check clean and stops later edits to these files from picking up unrelated whitespace noise.

The panel tests build their cases from small anonymous structs with brace-initialised arrays. Examples are the four-digit number field cases, the distance cases with kilometres and hundreds, the mode-two blank timetable runs and the current-indicator cases. Today these arrays are wrapped at hand-picked points, and their columns are padded by eye. Some rows are broken well short of the line limit the formatter would use, and the blank-runs table has no padding at all, so its entries lack the column alignment the formatter applies. The behaviour is fine. Only the layout disagrees with the formatter.

The cause is that the tables were laid out manually instead of being left to the formatter. The same thing shows up in the ATO curve tests, the beacon tests, the worst-route test and the stop-list test. There, a long EXPECT_EQ argument and two range-for initializer lists are wrapped differently than the formatter wants, and one trailing comment carries an extra space before the slashes. I fix all of them together so the check passes across the whole test tree, not just in one file.

I am running the formatter over these files instead of hand-editing the tables to a new layout. The other obvious route would be to wrap the tables in formatter-off guards and keep the hand alignment. That would leave a special case for every future edit to work around, and it hides these tables from any later change to the style config. Accepting the formatter's choices is cheaper to maintain, even where the result looks a little odd. For example, the current-indicator table comes out with one entry per line, probably because the long quiet_NaN entry does not fit into an aligned grid.

The main risk in a reflow like this is silently changing a value while moving braces around. So I check each table entry by entry. The numbers, the sentinel 10 and 12 digits, kMax and kMin, the NaN entries and the order of cases must all stay identical. No table may gain or lose an element, because the loops iterate over every entry and report the failing one by value or slot. Comments have to stay attached to the same statements, such as the stop-pattern notes in the ATO test.

No new test is needed, since nothing functional moves. The existing suites should pass exactly as before, and the same cases should run. The meaningful check is that running the formatter on these files afterwards produces no further changes.